Surface pixel memory comes from a plain zero-filled allocation, so its start address has no particular alignment. The vector blending and sampling kernels want the pixel block to start on a cache-line boundary, so that row-wide vector stores do not cross cache lines. The surface must still start zeroed, and a failed allocation must still leave an empty surface rather than crash.

Today SetSize gets one block from std::calloc(w * h, 4) and points every row into it. That block is zeroed and can be freed with free, but calloc only promises ordinary alignment, so wide vector stores over a row can cross cache lines. I plan to switch to std::aligned_alloc with 64-byte alignment. It requires the size to be a multiple of the alignment, so I round w * h * 4 up to the next 64 bytes. It does not zero the memory, so I clear the whole rounded block with memset, which probably needs <cstring>. Memory from aligned_alloc can still be released with std::free, but the destructor and any reallocation path need a look to make sure they use free.

Only the block's start is aligned. Later rows begin on a 64-byte boundary only when w * 4 is itself a multiple of 64. The early return for w * h == 0 and the null check that resets width_ and height_ stay as they are. A test should check that pixels_ % 64 == 0, that every pixel reads zero after SetSize, and that a zero size leaves an empty surface.